UI commands have two dispatch entries, one for the JSON text the page sends and one for already parsed arguments or a raw byte body. Callers must pick the right one, and the duplicate-key check for print requests only works through the text entry. There should be one entry for a call carrying either the page's text or a parsed value. The test helper for UI calls should use it for both kinds.

Today the test helper has two public calls. `text` goes through `dispatch_ui_command_text`, and `value` builds a `UiCall` with `CallArguments`, which can also hold a raw byte body, and goes through `dispatch_ui_command`. Both pass a lambda to the templated `track`, which creates the `AnswerBox`, records whether the call was handled and how many answers had arrived by return, and keeps the box. The dispatcher is losing its text entry. A `UiCall` now carries either the page's argument text unchanged or a parsed JSON value, and one `dispatch_ui_command` reads the arguments itself. So the helper can build a `UiCall` in both cases and hand it to a single private `dispatch`. The template and the per-call lambdas are no longer needed.

`value` now takes `nlohmann::json`, because raw byte bodies are no longer an argument form. Any test that sent a byte body probably has to go or be reworked, and I still need to check for those tests. The tests should pin down a few things. Text that is not one JSON value fails a handled call with the framework message. A non-object value counts as an object with no keys. An unknown name returns false with no answer. Print commands refuse a `req` that repeats `html`, `printers` or `printer_type` only when the call carries the text.